Several test sources no longer match the project's formatting style. In the resident-number, school-year and category-hint data tables, some `QTest::newRow` rows run past the column limit on a single line. Others are wrapped by hand with continuation lines aligned under the row name instead of the usual indent. Other test files show the same drift in both directions, including rows wrapped even though they would fit on one line.

I want these files to match what the project's formatter produces, so that a formatting check comes back clean and later edits don't carry unrelated whitespace noise. No test data or behaviour should change.

The data functions in this file feed `QTest` rows for three things. The first is resident-number parsing: validity, birth date, sex, and whether the holder is foreign. The second is the school-year label for a birth date on a given day, such as "초5", "중2" or "고교 졸업 이후". The third is the hint text shown when a person doesn't fit a category's sex or division. Most rows sit on one line. Some of them are plainly longer than their neighbours, for example "foreign man, 1900s", "February 29 of a common year", "full-width digits" and "after school", and they probably pass the column limit. A few rows, such as "wrong division" and "adult in the university division", are wrapped by hand, with the continuation aligned under the end of `newRow(...)`. The formatter would not produce that layout.

The cause is simply hand formatting that drifted. The same thing happens in the other test files. In the version-comparison test, some rows like "higher last number" and "by text: 99 after 111" are split over two lines even though they fit on one. In the settings test, the "default root" and "without separator" rows are aligned by hand. The update test has long signatures and `QCOMPARE` calls. So the problem is not local to this file. The style is applied unevenly across the test tree.

I could fix only the worst offenders by hand, but that would likely produce a layout the formatter then rewrites again. The better approach is to run the project's formatter over the affected test files and accept its output. Where a row doesn't fit, it breaks after `newRow("...")` and indents the `<<` chain as one continuation line. Where even that is too long, as in "both wrong" and "foreigner", it keeps the first values on the row line and puts the rest on aligned continuation lines, with the final `false` or `true` on a line of its own. Where a row fits, it joins the lines. Accepting the tool's output keeps the files stable under later runs.

A few points need care. Many literals contain Korean text or full-width digits. How the formatter counts their width decides which rows get broken, so I should trust the tool rather than guess by eye. Adjacent string literals that form one message, like the SYSDBA error in the settings test, must stay adjacent so they still concatenate into the same text. Line breaks must not split or reorder any `<<` operand. A row's name, its values and the column order have to stay exactly as they are, or the data would silently shift into the wrong column.

Nothing outside formatting should change. No identifiers, column declarations, test slots or expected strings are touched. The non-test sources probably need a check in the same pass, so the whole tree is formatted consistently rather than just these files.

For verification, no new test is needed. The existing data sets should produce the same rows and the suite should behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That pins down the actual goal: the files are stable under the formatter.